Today a JPEG that is cut off partway, lacks its end-of-image marker, or has damage inside its scan data still decodes successfully. The missing part simply comes out grey, so a reader can take half a picture for the whole one. File readers, and whole-file decoding in general, should refuse such a file with a clear "incomplete or damaged JPEG" error. Thumbnails should keep showing what is there, as image viewers do. A JPEG that is passed on unchanged, for example embedded in a PDF, should be refused in the same cases and with the same message.

Right now decode_jpeg_scaled calls tjDecompress2 with only TJFLAG_LIMITSCANS. It treats a nonzero return whose error code is TJERR_WARNING as success. decode_jpeg goes through the same path with an impossibly large minimum size, so it decodes at full scale. The result is that every JPEG reader accepts truncated or corrupt scan data. libjpeg fills the gap with grey and only warns, and that warning is dropped. The comment even says this is on purpose, to match what viewers show. That fits thumbnails but is wrong for readers that hand the picture on as the real thing.

Making every JPEG path strict would break thumbnails, so I want the caller to choose. I'll add an enum parameter with Refuse and Accept values to decode_jpeg_scaled. It defaults to Accept, so existing thumbnail callers keep their behaviour. decode_jpeg passes Refuse explicitly. When refusing, I add TJFLAG_STOPONWARNING so the decoder stops at the first warning instead of grinding on. The error check then splits in two. A non-warning error still yields "invalid JPEG: ..." as before. A warning under Refuse yields "incomplete or damaged JPEG: ..." with TurboJPEG's message. Under Accept a warning still falls through and returns the image.

The header says decode() refuses damaged JPEGs as well. Presumably it routes through decode_jpeg, but I should confirm that its JPEG branch doesn't call decode_jpeg_scaled with the default. A PDF embeds JPEG bytes unchanged, so that writer never decodes them and would let a damaged file through. For that I'll add check_jpeg_complete. It decodes at the smallest scale by asking for a 1×1 minimum, so TurboJPEG picks 1/8. That still reads every coded byte, so truncation is still caught, and the pixel buffer stays small. It throws the pixels away and returns the error unchanged, so its message matches what decode() gives. The max_pixels check still applies to the full size. The PDF path still needs to be switched over to call it, and I need to check where that lives.

There are edge cases to keep straight. If the data is too short to carry an image size, the header read fails before decoding starts. That must still be an error from check_jpeg_complete, just not the damage message. I'm also reflowing the png_layout switch onto single lines while I'm in the file. That is purely cosmetic and keeps the same return values.

Tests should build a clean encoded JPEG and derive three damaged copies: one cut at half, one missing the final two bytes (the EOI marker), and one with an FF D9 pair written into the middle of the scan. For each copy, decode() must fail with the "incomplete or damaged JPEG: " prefix. decode_jpeg and decode_jpeg_scaled with Refuse must also fail. check_jpeg_complete must fail with exactly decode()'s error string. decode_jpeg_scaled with the default must still succeed at full width. The intact file must pass both decode() and check_jpeg_complete, and a file cut to the first 20 bytes must fail the check.